The game's waits and event loops still run nested event loops inside the host. The wanted outcome is for the game's flow to run as ticks that the window's own event loop calls, so an idle screen costs no CPU. The windowless host must fit that model and run no step at all.

Right now NullHost answers DoEvents and WaitPast with false, so a nested wait or event loop returns at once. That way the game's loops unwind without waiting for a time or event that can never come. The Host interface is moving away from those blocking calls. It now has WakeAfter(deadline) and WakeAfterEvents(), which only ask the host to call the next tick later. QtHost will drive this from a single-shot precise timer. HeadlessHost gets Step/Run loops and the benchmark's SpinningHost a Run loop, which call RunTick. NullHost needs the same two overrides, and here they do nothing. A host with no window never calls a tick, so the flow takes no further step. That keeps the old meaning of "ending from the start" without any boolean to return.

The class comment needs rewording to match, since nothing returns false any more. I don't want NullHost to store the deadline or run ticks itself, because that would reintroduce work that can never complete. A test should check that starting the game on a NullHost returns without running any tick and does not hang.